If a loop thread's pass throws, the exception leaves the thread's body, and the whole downloader process terminates. The pool workers behave the same way. A single faulty pass or task should be logged and skipped, and the thread should keep serving.

In `LoopThread` the jthread body runs `pass(st)` inside `while (!st.stop_requested())`, and nothing catches around that call. Anything that escapes a pass ends the thread function by exception, which terminates the program. The convention is that passes report failures as values, so a throw here is a bug somewhere else. It should not bring the process down. I'll wrap the call in try/catch. The `std::exception` branch logs `e.what()` and a catch-all logs a generic message, both through `log::error` under the `zv_downloader_lib::runtime` target. That needs `<exception>` and `log.h`. After a caught throw the loop still checks `stop_requested()` and then waits on `wake` for `period`, so a pass that keeps failing retries at the normal cadence and does not spin.

`ThreadPool::worker()` has the same weakness, and I'll fix it in the same way, logging with the pool's `name_`. The tests should pin this down. For the loop, a first pass that throws must still be followed by at least two more passes. For the pool, after a throwing task, a later task must still run.